The card forms reach the document through an extra host wrapper that only forwards calls to it, which adds a layer and a templated adapter for no real gain. The Japanese and English card views should take the program's document directly, so the forms are simpler to build and to test against the real document.

Today CAddrCardJaView takes a std::unique_ptr<ICardFormHost> and moves it into CAddrCardForm. The base keeps it as m_pHost and routes every document call through it: AddView and RemoveView, GetCurrentCard, GetBook, SetCurrentCard, UpdateAllViews, IsModified and SetModifiedFlag. CreateCardForm already has a CKolvaneDoc& in hand and wraps it in CDocumentCardFormHost only to satisfy that parameter. The indirection seems to exist so tests could supply their own document-like class, but the test double can instead derive from CKolvaneDoc itself and register itself as a view. So I'll pass CKolvaneDoc& straight through the Ja and En constructors and keep it in the base as a reference.

A reference is fine because the document outlives its views, and the destructor still calls RemoveView. Along with this, CreateCardForm has to pick the English or Japanese view itself and hide the form before returning it. Include paths move as well: the base form header needs doc/KolvaneDoc.h in place of the host header. Tests should pin down that a form registers with the real document and unregisters on destruction. They should also check that saving an untouched empty form adds no card, and that saving an unchanged card leaves the modified flag clear.